The test helper that mounts a small tmpfs is awkward to use. The caller has to create a folder first, the size is fixed, and cleanup depends on that folder outliving the mount. Tests want a throwaway small filesystem that brings its own folder and takes the size they ask for. A few other helpers are missing for upcoming tests. One tells whether two paths are on the same device. One makes a temporary folder under a chosen parent. One pins the process time zone. One locates the built programs, with an environment override. Tests that cannot mount should skip with a clear reason.

Today `TmpfsMount` takes an existing folder, encodes it, and mounts a tmpfs there with a fixed "size=16m,mode=0755". It keeps `strerror(errno)` as an error string for the skip message. Its destructor first tries a plain `unmount()` and falls back to `umount2` with `MNT_DETACH`. The caller owns the folder. In `unmountedVolumeKeepsItsRows` that means making "卷 volume" inside the photos directory before mounting, and relying on the mount going away before that directory is removed. The size cannot be chosen, so a test that wants to fill a disk quickly has no way to ask for a tinier one.

I will replace it with `SmallFileSystem(qint64 bytes)`. It holds its own temporary directory in `m_dir` and mounts a tmpfs of exactly that many bytes on it, but only when the directory is valid. Because the folder is a member, the mount must be gone before the member's destructor runs. So the destructor detaches with `MNT_DETACH` directly, since it is going away regardless and a busy mount must not block removing the folder. If that fails, it warns with `qWarning` rather than silently leaking a mount. `unmount()` keeps the explicit, non-lazy path for tests that want to see a volume disappear. It only clears `m_mounted` on success and returns whether the filesystem is now unmounted. I drop the mode option and the errno string. Mount failure here is essentially "not root", so the skip message can just say that, and `<cerrno>` and `<cstring>` are no longer needed. I need to check in the header that `m_dir` is declared before `m_mounted` is used and that `path()` returns the directory.

Alongside it I add several helpers. A `TempDir(const QString& parent)` constructor builds the directory from a "vorntest-XXXXXX" template under the given parent, probably so tests can place scratch space on a particular device. `sameFileSystem` compares `st_dev` from two `stat` calls and returns false if either fails; that needs `<sys/stat.h>`. `useTimeZone` sets TZ and calls `tzset()` so the C library actually rereads it, hence `<ctime>`. `programPath` prefers the `VORN_BIN_DIR` environment variable and otherwise falls back to `VORN_TEST_BUILT_BIN_DIR`. That macro has to be defined by the test build, which still needs a look.

The tag sync test changes with this. It constructs `SmallFileSystem(16 << 20)`, skipping when `mounted()` is false. It then takes the volume path from `mount->path()` in the tmpfs case and from the photos folder otherwise. `mkpath` on the existing mount point is harmless. Any other users of `TmpfsMount` must be moved over too.

Tests should confirm the following. A mounted filesystem sits on a different device from its parent, as seen by `sameFileSystem`. `unmount()` returns true and leaves the path on the parent's device. Writing past the requested size fails. When not root, the test skips cleanly instead of failing.